Blending a translucent window is slower than it needs to be. Its body is a large area where every texel has the same alpha, yet each vector of those texels still goes through the general per-pixel blend: widening to 16-bit lanes, two multiplies and a divide by 255, then narrowing. The cross-fade path already shows that a single alpha across a whole vector can be handled more cheaply. Runs of one shared alpha should take a faster path, and the output must stay byte-for-byte identical to the rule's truncated result. The randomized tests should also cover such runs.

Today `BlendVectorsFor` handles two special vectors before the general path. A vector of fully transparent texels is skipped, and under a plain rule a vector of fully opaque texels is stored as it is. Every other vector is widened to 16-bit lanes, blended by the `blend` lambda (d × (255 − a) + s × a, plus `roundTowardDst` where d > s, then `Div255`) and narrowed back. `BlendVectorsAtOpacity` handles the cross-fade case with a cheaper byte-lane trick: for one a below 255, floor(|s − d| × a / 255) equals the high half of |s − d| times ceil(a × 65536 / 255). It then adds or subtracts that step depending on direction. That trick needs only one a for every byte of the vector, and the body of a translucent window meets that condition just as well. So those vectors currently pay for the general blend when they don't have to.

I'll move the step out of `BlendVectorsAtOpacity` into a shared helper, `StepTowardTexels`, along with a `StepFactor` that computes the rounded-up factor. The cross-fade loop then just calls them, and its behaviour doesn't change. In `BlendVectorsFor`, outside the bright variant, I take the alpha of the vector's first texel and splat it into the alpha byte of every pixel. If that equals the vector's masked alpha, the whole vector shares one texel alpha. The effective a is then `Div255(texelAlpha × rule.opacity)`, and the vector takes the byte-lane step with s OR'd to alpha 255. That matches how the rule moves the frame's alpha toward 255. I keep the bright variant out because its colours aren't the texels as they are, and the step assumes they are. I'll still check that no other non-plain variant alters colours in a way this path would skip.

I'm not building a separate span-level pass that detects runs first. Checking per vector costs only one comparison, and that comparison already sits where the transparent and opaque tests are made. Recomputing the factor for every vector would waste a divide and a splat. So I cache the last shared alpha and its factor, starting from alpha 0. A vector whose alpha is 0 is already skipped before this check, so 0 never needs a real factor and works as an "unset" marker.

The edges need care. The factor is only correct for a below 255: at 255 the rounded value is 65536, which does not fit in 16 bits. Under a plain rule, an opaque vector is copied before it reaches this check. I still need to confirm what the non-plain variants allow when the texel alpha is 255 and the opacity is 255, so that the step never sees a = 255. When texelAlpha × opacity is small, `Div255` can give a = 0. The factor is then 0, the step is 0, and the destination is unchanged, which is what the truncated rule gives too. Mixed vectors, where even one texel's alpha differs, fall through to the general blend exactly as before.

The two paths must agree byte for byte. The general blend computes d + (s − d) × a / 255 truncated toward d, and the step claims the same bytes. That holds only if the factor's error stays under 1/255 across every distance up to 255, and the comment records that argument. The alpha byte matters too, which is why s carries 255 in its alpha lane before the step.

The randomized test builds texels as runs of alpha 0, alpha 255, or random alpha, then compares against the scalar `BlendByRule`. Random alpha almost never lines up across a whole vector, so it would never reach the new path. I'll add a fourth kind of run that holds one random alpha across its length. The runs are random lengths from 1 to 40 pixels, so some of them will fill whole vectors, some only part of one, and some will change value between neighbouring vectors, which exercises the cached factor being refreshed. The test should keep requiring exact equality with the reference across the opacities and rules it already covers, including the alpha bytes.